The grid control's tests for Ctrl/Shift clicks and for painting are long, step-by-step sequences that are hard to read and extend. They also check less than they could. The click test compares the focus cell after only a few clicks. The two painting tests repeat the same setup and screenshot. When one pixel check in a group fails, the message does not say which point was wrong. I want these tests in a compact form where each case reads as one line of expectations, where every click is fully checked, and where a failing pixel names its coordinates.

Today ctrlAndShiftClicks is a straight run of Click calls with a QCOMPARE here and there. In the one-row part it checks only the selected rows. In the several-rows part it checks the focus cell only twice: after the Ctrl click on (6, 2) and after the Ctrl click that takes row 4 out. It clears the notice log once, just before that deselecting click, and compares the text to "-210:4,0 -101:4,0 -2:4,0". Each click really carries the same data: single or several rows, a cell, modifiers, the expected selection and sometimes the expected notices. Writing it as code hides that.

My plan is a local array of structs with one line per click, plus a loop. The loop sets the selection mode when it differs from what the entry wants. It clears the log, clicks, and then always compares the selected rows and the focus cell with the clicked cell. It compares the notices only when the entry gives them, so notices defaults to nullptr. I switch the mode only when GetSingleRowSelection disagrees, so the one-row entries run in the fixture's default mode as they do now. The first several-row entry turns it off once. I still need to confirm that GetSingleRowSelection exists with that meaning. Clearing the log before every click is harmless, because only one entry checks it, and that entry still sees exactly its own click's notices.

This makes the test stricter, and I want that. The focus cell is now checked after every click, including the Shift clicks, such as (7, 2) and (5, 1), and the one-row Ctrl and Shift clicks. The test will therefore pin down that a Shift click moves focus to the clicked cell while the anchor stays put. If the grid ever kept focus on the anchor instead, this test would now catch it. The expected selections and the order of clicks stay as they are. I also add the intermediate selection {2, 4} after the first Ctrl click, which was not checked before.

The two paint tests, gridLinesAreLightGreyOnTheRightAndBottomOfEachCell and selectionIsHighlightedAndTheFocusCellFramed, each take a screenshot of the grid and read a handful of pixels. The second one never set the row count to 5, but its points lie in rows 1 and 2, so merging them into gridLinesSelectionAndFocusFrameArePainted is sound. The merged setup sets 5 rows, empties the text of rows 1 and 2, selects row 2 across columns 0 to 2, and puts focus on (2, 0). One shot then serves every point. Selecting row 2 does not disturb the row 1 checks. The point at 40, 39 is row 1's bottom line, while the frame starts at 40, 40, and 40, 25 still reads as base.

The points go into a table of x, y and expected colour. Inside a loop a plain QCOMPARE would report the shared line and the two colours but not the point, so I use QVERIFY2 with an "at x,y" message. That way a failure names the pixel directly. A comment above the test keeps the explanation that the two old names carried: grid lines light grey, white beyond the cells, the selection highlighted, and the focus frame in the selected text's colour. The note that the next cell has no frame stays beside its entry.

These are test-only changes, and nothing in the grid itself changes. The only new dependency is the getter for the single-row mode. After the rewrite I need to run both tests and make sure every added focus check holds.